When something with see-through pixels is drawn from its kept picture over a picture the window holds, the whole area under it is written into the frame buffer first. That includes pixels the kept picture paints fully opaque, which simply overwrite, and pixels it leaves fully transparent, where the window could keep showing its own copy. This is wasted copying on every frame of an animation such as a sliding panel. The held picture should be written only where the kept picture actually blends over it. The window must stop showing its copy where opaque pixels now cover it.

Today `PaintChild` handles every child that is not a pure layout the same way when held parts are pending (`FPassHeld` is not empty). It calls `WriteHeldParts(DeviceArea(childArea))`, which copies the held pixels under the child's whole device rectangle into the frame buffer before the child paints. That is correct but coarse for a child drawn in `DrawKept` from a kept picture with transparency. Where its alpha is 255 it overwrites whatever is beneath, so writing the held pixels there first is pure waste. Where its alpha is 0 nothing changes, so the window could go on showing its held copy. Only pixels with alpha strictly between 0 and 255 truly need the held pixels underneath. The frame test's old expectation, which kept held regions out of a rectangle one pixel larger than the translucent overlay, probably reflects this whole-area writing.

My plan is to split the picture once, when it is kept, into the region of blended pixels and the region of opaque pixels. I store them as `Partial` and `Solid` on the kept entry, and only for pictures without an `OpaqueView`, since a fully opaque picture needs neither. To build the regions I scan each row of the premultiplied picture into runs that match an alpha predicate. When a row's runs repeat the previous row exactly, I extend those rectangles downwards instead of adding new ones. The row above must end at y-1, so an empty row breaks the chain. The result stays y-x banded, which `QRegion::setRects` needs, and shapes made of large uniform areas stay small. This is a one-off cost per kept picture, not per frame.

In `DrawKept`, when the put is exact and `CanPutDevicePicture` accepts it, I write the held parts only under `Partial`, shifted to `at` and clipped to `drawn`. I also subtract the shifted, clipped `Solid` from every held part's `Region`, so the window no longer shows its copy where opaque pixels now cover it. If the put is not exact, I fall back to writing the whole device area of the update rect, as before. For this to pay off, `PaintChild` must skip its own write for children that `FindKept` finds, or the full area would already be written. That shifts a duty onto `DrawKept`. When it drops a scaled, turned or faded picture and returns false, the normal paint follows, so it must write the held parts under the child's update rect itself. I still need to check that an opaque kept picture, which this new branch skips, is handled elsewhere in `DrawKept` now that `PaintChild` no longer writes for it.

`WriteHeldParts` has to accept a region, since the partial area is no longer a rectangle. I change its parameter to `QRegion` and keep an inline `QRect` overload in the header so the existing callers compile unchanged. The cheap reject now compares against the area's bounding rect, and the exact intersection is still taken before anything is written.

There are some edge cases. A picture whose partial region is empty writes nothing. A picture that is entirely transparent over a held part neither writes nor subtracts. `drawn` bounds both regions, so clipped-away pixels never punch holes in the held regions. Each picture pixel's alpha comes from the top byte of the 32-bit word, which assumes the kept picture is ARGB32 premultiplied, and it probably is.

The test should pin the visible outcome. A window holding the sliding panel's picture must show the same frames as plain painting. Held regions must not intersect the translucent overlay's exact rectangle, now without the extra pixel margin. An opaque rectangle over the panel should be added, and held regions must stay out of its rectangle too, which exercises the subtraction of the solid pixels.